Files the app writes for the desktop to show, such as a desktop entry, need their text in every language the app ships, not only the one in use now. Today the localized text can be had only for the chosen language. That leaves such files wrong for users of other languages.

Right now the only way to get localized text is through LocalizedText, which answers in the one language the user has chosen. A desktop file, though, carries every translation at once. It holds a plain entry for the default and a bracketed entry per language code. So I want a helper that loads each shipped language table and pulls the text under one key from each. I'll key the results by the code the desktop file uses. English goes under the empty code, since it is the fallback for every other language. French goes under "fr".

The mapping from table name to code lives in a small static table inside the helper. The table names are not the codes, and nothing else in the code relates the two. If a table fails to load, or lacks the key, I leave that language out rather than write an empty string. The desktop then falls back to the default entry. The declaration, with QMap included, goes in the header beside loadLanguageTable. A test should check three things: English comes back under the empty code, French under "fr", and a key missing from one table drops only that language.